On machines that run hundreds of render threads, such as two-socket hosts with SMT, render preparation can stall. A fixed number of threads get their own reader slot. Every thread past that number makes the writer wait until none of them is in the middle of a sample. With many busy threads that moment can take a very long time or never come. Preparing a render and destroying a node should publish and retire image tables without waiting on samplers, however many threads sample. A thread that gets no slot should delay a publication by one sample at most. Samples must stay correct throughout.

Today the sky shader's readers announce themselves in a fixed array of 256 cache-line slots. Threads beyond that share one counted overflow, and the writer waits until that count is zero. The one concurrency test I have samples from only 4 threads while renders of tagged times are prepared. The brightness parameter tags each time, so a torn or freed image shows up as a wrong ratio. That test never gets near the slot limit, so the overflow path, which is where the stall lives, is untested.

The cause is plain. A writer that waits for a shared counter to reach zero needs every overflow thread to pause at the same moment. With a thousand threads sampling without pause, that moment may not arrive. The wait grows with the number of samplers instead of staying bounded. Raising the constant would only move the ceiling, so I want no ceiling at all. Slots will live in blocks that are linked as needed and never freed, because a writer may be scanning one at any time. A slot given back is reused by the next new thread. The only thread left without a slot is one whose block could not be allocated. For that case, a publication switches a phase and waits only for the samples that were running at the switch. That keeps the wait to one sample.

To test this I need hooks, and I still have to check which exist and add the rest. I need a count of slots (`TableReaders::SlotCount`) and a way to make a thread read as if its block allocation failed (`ReadWithoutSlotForTest`). I also need to reach the published table, a scoped `HelioscapeShader::TableRead`, and the number of held retired tables. The benchmark beside the tests will share the CPU-restricting helper, `SamplerCpus`, which confines samplers to a quarter of the CPUs.

For the tests I'll pull the reader loop into a crowd object. Its threads wait on a go flag, so every thread exists before any of them crowds the CPUs. The constructor returns only once each thread has taken a sample. Under ThreadSanitizer the threads pause a millisecond per sample, and the count drops to 300, which is still more than one block. A hang must fail the test, not freeze it. A watchdog therefore releases the crowd after the deadline, so a preparation stuck waiting ends and then fails its 30-second bound. That bound does not depend on the sampler count: it is far above a preparation that waits for nobody and far below waiting for everyone to pause.

The cases I want pinned down are these:
- With 1024 busy samplers there are at least that many slots. Six publications each finish within the bound, and preparing and destroying a second node does too.
- 32 slotless readers still let six publications through, and all their samples are valid.
- A reader holding a table across publications of times 2 to 5 delays nothing. The first table is retired by the third publication, and its image leaves the cache with the fourth. The held table stays intact: one entry, time 1, the same texel value. Once the read ends, the next publication frees it, and the image's weak pointer expires.

The old test moves into the new fixture and keeps its shape: at least six publications over three seconds, no bad samples, more than 1000 samples. The unit image is now rendered at brightness 1 set explicitly. The loop uses EXPECT rather than ASSERT, because it runs inside a helper that measures the longest preparation.